Timed counters fire less often than their interval says. Each reading throws away the time a frame runs past it, so the gap between readings drifts with the frame time. A frame long enough to cover several intervals also gives only one reading. A stepping counter therefore climbs more slowly at low frame rates. Readings should follow game time at any frame rate, and a stepping counter should take one step for every interval a frame covers.

Today `NztCounter::Update` adds the frame time to `elapsed` and reads the source once `elapsed` reaches `interval`. It then sets `elapsed` back to 0, which discards the overshoot. At a 0.25 s frame time and a 0.625 s interval, readings land at 0.75 s and then 1.5 s, not at 1.25 s. If a frame holds several intervals, it still reads once. I want the overshoot to carry over, so `elapsed` keeps the remainder. I also want the number of whole periods due to come back from that accounting. The default stepping source should add `step` times that count. The other sources (random, zone value, measured rate and the rest) just report a current value, so reading them once is right. An interval below 0 should keep reading every frame with `elapsed` cleared. A zero interval never reaches `Update`, because the callback checks `interval != 0.0f`. I am also passing a frame-rate-adjusted easing share separately from `smoothing`, so the eased approach is probably no longer tied to the frame count.

The test should record the shown value after each frame, not only the final total. The old test's 0.2/0.5 numbers could not tell reset-to-zero from carry-over within six frames. With 0.25 and 0.625 the sequence must be 0, 0, 3, 3, 6, 6, so the second reading lands on the fifth frame. Then an interval of 0.0625 over one 0.25 s frame must add four steps to reach 18. The zone-value check afterwards needs its interval set back to 0.5.